Frame reception reads the payload one byte at a time, so a long frame makes the serial layer wake and wait separately for every byte. The payload should be read as one request, and a line error during it should still fail the frame rather than look like silence.

ReceiveFrame checks the length byte, then loops over length minus one payload bytes and calls ReadFrameByte for each, returning its code on the first failure. Each call is a separate wait at the port. The driver can now gather a long read and sleep while the bytes arrive, and a line event that arrives mid-read ends the wait and is reported by that read. So I can ask the port once with ReadBytes(destination, count) and let it deliver the whole payload or fail.

ReadBytes speaks in read codes, not link codes, so I need to map them. kReadLineError becomes kLinkFailed, as a corrupted byte did before (probably the same thing ReadFrameByte did). Any other non-kReadOk result becomes kLinkSilent. With a zero count I skip the call, which covers a length byte of 0 or 1. The checksum read stays as it is. A test should pin three cases. A clean frame is accepted. A framing error inside the payload gives kLinkFailed. A payload that stops short gives kLinkSilent.